The command-line paper tool can print a class set of different sheets, each with its own code, and answer pages after them. It has no way to print a score sheet for recording results, so a teacher has to draw one by hand and copy each sheet's code onto it. I want a `--score-sheet` option that ends the PDF with one table page. The page is titled with the paper's name and "登分表". It has one row per sheet, numbered and under that sheet's code, and one column per section under the section's heading, so marks can be entered per section.

Today a class set comes from `--sheets`, `--names`, `--answer-key`, `--code` or a retry code. `SheetOptions::IsClassSet()` checks only those, so a new `scoreSheet` flag also has to make a run count as a class set. Otherwise `--score-sheet` on its own would print a plain sheet with no code. The window already has a 登分表 checkbox that prints a score sheet with 序号, 姓名, 编号, 得分 and 用时 columns. The tool should probably reuse that page builder and not write a second table. For a paper it should also add a column per section. I still need to check where the tool assembles the paper's PDF and whether the score-sheet builder can take section columns.

Section headings such as "一、口算（6题）" are too wide for a narrow column, so the heads have to wrap inside their cells. The test therefore cannot search for a full heading as one string. In `pdftotext -layout` output a wrapped head appears as fragments on separate lines. I check for "一、", "口算", "用竖式计算", "脱式计算" and "（6题）" separately, along with the fixed heads. The title line "三年级计算练习 登分表" should come out whole.

The test runs with a fixed seed and three sheets. It asserts that the score sheet is the last page and takes that page's text. It then reads the codes from a JSON run with the same recipe, sheet count and seed, so each row can be matched to its code. Each row should start a line with its number, followed by whitespace and that sheet's code. Anchoring the number at a line start stops a "1" inside some other cell from matching. This needs `QRegularExpression`. The test depends on `pdftotext` being installed, as the nearby tests already do.